The window mode carries the whole job of finding and loading the window module itself. It works out where the module sits beside the program, dlopens it, looks up the entry symbol, and threads the failure text through a string passed out by reference. That detail belongs to the screen layer, which already declares the module's name, symbol and function type. The mode should only ask for a window for today's date and get back either the window or a one-line reason to print. Error handling should match the result-returning style the rest of the program is moving to.

Today RunWindowMode keeps an anonymous namespace with ModuleCandidates and LoadWindowModule, both under PLANETARIUM_WINDOW_MODULE_DIR. ModuleCandidates reads /proc/self/exe and offers two places to look: the installed place (the folder plus PLANETARIUM_WINDOW_MODULE_DIR plus kWindowModuleName), then the folder itself. LoadWindowModule skips missing paths and records them. It dlopens the first path that exists with RTLD_NOW | RTLD_LOCAL and never closes it. Then it resolves kOpenWindowSymbol. If nothing exists, it reports that the module "is not installed" and lists the paths it tried. The mode then calls the raw function with options.today and a std::string error, wraps the bare Window* in a unique_ptr, and prints "planetarium: " plus the error before returning kExitCannotRun.

The screen header already owns kOpenWindowSymbol, kWindowModuleName and OpenWindowFunction, so the loading logic has a natural home there. I'll declare screen::OpenWindow(today) returning base::Result<std::unique_ptr<Window>>, to be defined in a separate loader file (window/loader.cpp) in the program. The header comment says the reason is one line. I could have kept the loader in this file and only changed its signature, but then every future caller would need the same dlopen details, and the raw-pointer handoff would stay exposed here. Result also matches how other code is being converted, like the render mode's ParseNumber and ParseSkyTime and the new ReadScript.

The mode then shrinks to a single call. On failure it prints the reason after the same "planetarium: " prefix and returns kExitCannotRun. On success it moves the pointer out of the Result. The dlfcn, filesystem, string, system_error and vector includes go away, and utility comes in for std::move. The rest stays as it is: the facility, Attach, and the program state. The loader has to keep the module open for the life of the process, because the window's code lives in it. It also has to keep the candidate order, installed place first, and the three distinct messages: not installed (with the paths tried), the dlerror text, and not the window module. The build must also compile and link the new loader file wherever this mode is built.

Tests should pin that a missing module gives the "not installed" line and exit code kExitCannotRun. A library without the symbol should give the "is not the window module" message. A successful load should still produce a window that is attached and runs.